The reclock, HD-to-SD converter and matrix watchdog windows do their frame work inside the GUI's own event handlers, yielding to the event loop as they go. A slow or silent frame controller stalls the windows, and tests can only act "inside the next yield". These windows should hand their work to the frame engine and take the answers as they arrive, so the interface stays responsive. A long reclock run should show live progress and be stoppable. A controller that goes quiet should end the run with a single report saying which outputs were set and which were not. A window closed before its answers arrive should leave nothing behind.

Today these window tests assume each button's work finishes before click() returns. The tests that need to act mid-run use duringTheNextYield, which queues a QTimer::singleShot(0) so the action fires from inside the handler's own processEvents yield. Tests that expect a window to close spin QApplication::processEvents three times and hope that is enough. The form-level tests match this design: RedundantForm::load takes a yield callback that can cancel the fill, and ReclockForm::execute takes a per-step callback returning RangeStep::Stop or Continue. The cause of the trouble is that all frame I/O runs on the GUI thread, with the event loop re-entered in the middle of it.

I am moving the windows onto frame calls that run on the engine and report back, so the tests have to stop relying on re-entrancy. After any action that reaches the frame, a test now waits for the engine with a settle() that calls run.sync(). To act while a run is under way, I slow the simulated frame down instead of hooking a yield: replyDelay sends the drill "delay N", the test clicks Stop or Cancel right after Execute, then settles and sets the delay back to 0. I could have kept a queued timer, but with asynchronous calls there is no yield left to hook, and a real reply delay reproduces what an operator actually sees. Window closing becomes a QTest::qWaitFor on IsLoaded, wrapped in closed(), instead of a fixed number of event passes.

New behaviour needs its own tests. The reclock bar should follow the run: with a 30 ms delay, the label reaches "Output 3 of 128" while the progress value is 2 and the maximum is 128. After Stop, the sent commands are a contiguous run "LR 1,i,270" that stops short of 128, and the report names exactly that many outputs. For a silent controller, I let the first answer be in flight, turn "silent on" once one LR has gone out, and expect two commands in total. I also expect exactly one new box with the combined set / not-set message naming output 2, the bar hidden, and Execute enabled again. The run must stop at the first unanswered output and not send anything more.

The watchdog diagnostics need two checks. While the read is delayed, OK and Cancel stay disabled; after settling, the grid has its row and both buttons are enabled. Closing the sub-window before the answers arrive must send only "RD", "GR", "AT" and leave no window reopened by a late reply. Because reads now come back as values on the engine side, I also check that the console's copy of the frame record (inventory().frameRecord()) sees redundantOutputsRead and the capable and redundant flags for card 1.

On the converter side, a port window's OK should stay disabled until its options have been read. Once the port window closes, the summary comes back to the front and reads its outputs again. So after OK the first command is "AS 82,S+,C+,4-,F-", and everything after it must be a query with no comma, rather than an exact single-element list. The summary fixture's open helpers also need a settle.

Elsewhere, the form tests move to DirectFrameCalls, and a held variant lets a test release answers by hand. RangeRunHooks gains a stop token plus started, progress and abandoned hooks, where a closed window means no report at all. The drill probably has to support "delay" and "silent", and that still needs checking.